When a name comes from the second half of a couplet, the source quote shows only that half. "灵均" prints as just "名余曰正则兮，字余曰【灵均】。" and loses the lead-in line "皇览揆余初度兮，肇锡余以嘉名". The quote should include the preceding line so it reads in context. This should hold both for the CLI `source` output and for the source block text.

Right now the source line for 灵均 from 《楚辞·离骚》 keeps only the sentence that holds the name. The preceding line, which ends in a colon and introduces that sentence, gets cut off. The quote then starts mid-thought. The fix probably belongs in the shared code that builds the quoted excerpt, since both the CLI `source` command and SourceBlockLines print the same text. Patching each output path separately would leave them free to drift apart. The new quote joins the lead-in and the name's sentence with the full-width colon already in the source text: "皇览揆余初度兮，肇锡余以嘉名：名余曰正则兮，字余曰【灵均】。"

The tests should pin this exact string in both places. The CLI test should check it with a plain newline and `--limit 1`. The SourceBlock test should check it with the \r\n ending, as the second line after the header. Some edge cases still need a look. One is how far back the excerpt reaches, so it takes one lead-in line and not a whole stanza. Another is quotes whose name sits in the first sentence, which should stay as they are. The other existing expectations, such as the 衿 JSON count under `--limit 2`, should still hold.